The tour driver opens every command of the program's main menu, and each key press, and it photographs and closes whatever windows they lead to. Some of those dialogs have a menu bar of their own, and what that menu opens is never visited. File dialogs behind "..." items and the "About" box of such a dialog therefore go untested. I want an opt-in switch, `--dialog-menus`, that also opens these windows, checks them, and closes them, including any question that comes up after a file dialog is cancelled. Runs without the switch should behave as they do today.

Today `Run_command` posts a main-menu command, waits for new windows of the process, and runs `Look_at` and then `Close` on them. It repeats this for up to four rounds, so a question that leads to a dialog gets followed. The key-press loop in `main` does the same in a single pass. Neither one looks at the menu bar of the window that appears. A dialog with its own menu is photographed and closed, and whatever that menu opens stays unseen.

The first thing I need is that dialog's menu. Reading it live with `GetMenu` would work, but a live menu does not tell me much. I prefer to go back to the program's resources, because `Menu_commands` already reads the main menu from the executable and `Collect` already flattens an `HMENU` into `Command`s. A dialog template names its menu, so I can load the program as a datafile, enumerate the RT_DIALOG resources (type 5), and parse each one. I will handle only DIALOGEX templates, recognised by the signature words 1 and 0xFFFF. For each I take the menu name and the control ids. That means walking the header strings (menu, class, caption, and the font block when DS_SETFONT or DS_SHELLFONT is set), then the items. Each item is DWORD-aligned, has its id at offset 20, its class and title at offset 24, and is followed by an extra-data length word. Templates that have no menu, or that name their menu by ordinal, are skipped. The ordinal case is a limitation I accept for now, since `LoadMenuA` with a "#n" string would probably still work but I have not needed it.

Matching a live HWND to its template is the fragile part. I pick a template only if every one of its real control ids (ignoring -1 and 0xFFFF) exists in the dialog through `GetDlgItem`. It must also have at least one real id. When several templates qualify, the one with the most controls wins. A template whose ids are all static could match any dialog, and the `nReal > 0` guard stops the empty case. Even so, a small template could match a larger dialog by accident, so the largest-wins rule matters here.

From that menu I keep only the commands that open windows: labels ending in "..." and labels containing "About". Posting every item would trigger state changes such as toggles and actions, and the tour is about windows. For each one I post WM_COMMAND to the dialog and wait up to 8000 ms for new windows. If nothing appears I print it as "opens no window" and do not raise a fault, because a file item may legitimately do nothing in some state. Otherwise I look at and close the new windows, then wait 800 ms more for anything that closing caused, such as a prompt after a cancelled file dialog, and handle that too. If the dialog itself has gone away, `IsWindow` ends the loop.

The hook-up goes in two places. In `Run_command` it belongs only in round 0, before the close, and only for windows that are not message boxes and do have a menu. In the key loop in `main` it uses the same conditions. `Tour` also needs the program path and the flag, which means `main` stores `sProgram` in it and parses `--dialog-menus`. The usage comment and the `<cstdint>` include change along with it. The flag defaults to off, so existing runs behave as before.

A test should run against a program with a menu-bearing DIALOGEX dialog and confirm that the "..." and "About" items are reported as "Command > Item". Their windows should be photographed and closed, and a follow-up question after cancel should be handled. A run without the flag should produce exactly the same output as before.